Running quindel-cli with --help or --version while standard output is full (for example redirected to /dev/full) fails silently and exits as if it had succeeded. Other output reports the write failure on standard error and exits with 2. Help and version should behave the same way, so scripts can tell that the text was lost.

When parsing throws CLI::Success, main returns app.exit(e). CLI11 then prints the help or version text itself, straight to standard output. No one checks whether that write or its flush succeeded. Normal runs go through EscrituraSalida, which records errno on a failed fwrite or fflush. main then prints "no se puede escribir en la salida estándar: …" with MotivoFallo and returns kSalidaFallo. Help and version skip all of that. I could check ferror(stdout) after app.exit instead, but that would duplicate the reporting. A cleaner way is to have app.exit write into an ostringstream and feed the text through EscrituraSalida.

To share the message, I move the stderr report into Terminar itself, and the main path then just returns kSalidaFallo. On success the status from app.exit stays as it is. The test uses mknod to create a character device 1,7 in the temporary directory and skips if it cannot. It runs both options against that device and checks for status 2 and the exact message, ending in "no queda espacio en el dispositivo".